Frame-comparison test runs can differ only because the top bar's clock shows whatever the device's time happens to be. Every frame run should start with a fixed, frozen clock, so both runs paint the same time unless a scenario deliberately sets another.

Today FrameRuns::SetUp is just DemoFirmware's, so the time source the firmware reads is whatever is left in place. The top bar renders that clock, and two runs of the same scenario can paint different times, which makes the frame comparison unreliable. One derived fixture, DemoFrames, already resets the source with FW_SetTimeSource(nullptr) in its own TearDown. That suggests some scenarios set a source themselves, but nothing gives all runs the same one from the start.

I am moving the responsibility into FrameRuns. SetUp installs ScreenClock0805 from the support clock header after DemoFirmware::SetUp, and TearDown clears it first. DemoFrames' override then becomes redundant and goes away. A scenario can still call FW_SetTimeSource in its body, and that overrides the default. I should check that no other subclass relies on a live clock. A test should pin down that two runs produce an identical top bar.